The picture viewer reads terminal input in two separate places: the startup probe that asks the terminal about itself, and the wait loop that follows. Each recognises keys, mouse reports and terminal answers in its own ad hoc way. An answer that arrives late, a lone Esc, or a key typed during the probe can then be misread or lost. Input should go through one reader for the whole session, so a late answer is never taken for a keypress.

Today AskTerminal reads the answers from in_fd itself and sets `key` when it sees anything that is not an answer. AnswerLength is exported so that, once the probe gives up, a late answer at the start of the buffer can be skipped. Terminal::wait has its own hand-written MouseReport parser for SGR and X10 reports. Two parsers read the same stream and neither keeps state for the other. A late answer, or a sequence split across reads, depends on whichever one happens to be reading at the time.

I'm passing a ReaderInput into AskTerminal by reference. Its scanner routes answers to the probe and tokens to got(). Keys typed during the probe then stay in input, and wait consults them before it sleeps. AnswerLength goes away, and so does the need for this header to expose it. Callers change: main creates the ReaderInput and hands the same one to wait. wait now needs a timeout from next_deadline_us so that a lone Esc becomes a key. Tests should cover three cases: an answer arriving after the limit is not a key, a key typed during the probe is still reported, and a mouse release is not a click.